The sound player tests check only that each sound's first 0.2 s turns up in the recording. A sound broken by a gap of silence, or missing its end, still passes. When one sound replaces another, audio the old one had already queued may still play after the new sound, and the test would not notice. Nothing covers the output pausing after five seconds of silence. A start just before or after that pause, or one made while the server is slow to report an underrun, may never be heard. The tests should catch these cases, and should also check that an idle output really is paused.

In plays_each_sound_of_the_program_folder, each program sound's beginning is turned into a clip by clip_of, which trims every file to its first 0.2 s. find_starts then counts how often that clip appears in what was recorded since silence, with threshold 0.9 and a minimum gap of rate / 4. The played file must appear once and every other file zero times. a_new_start_replaces_the_playing_sound only requires audible_seconds to fall between 0.3 and 2.0. No test exercises the idle pause at all.

These checks leave real faults open. A sound that stutters partway through, or loses its tail, still has an intact first 0.2 s. In the replacement test, queued audio from the quiet sound could trail after the loud one and still total well under 2 s. The idle pause is a timing boundary. A start that arrives just as the output pauses, or an underrun notice that only reaches the player after the pause, could leave the output paused and silent. Those faults only show up when starts are placed deliberately around the five-second mark.

For the whole-sound check I give clip_of an optional duration, defaulting to "0.2" so every current caller is unchanged. Passing "-0" to sox's trim gives the whole file. I keep the starts find_starts returns for the played file, not just their count. From that start, sound_monitor's new aligned_start settles the exact frame within two frames. gap_in then compares the recording with the file sample by sample and returns -1 on a match, or else the length of the silence where they first differ. The failure message turns that length into milliseconds. I reuse these helpers, shared with the latency bench, rather than write a second comparison inside the test. own.front() is safe to use because the check just before it requires exactly one start for the played file.

For replacement, I find the first sample above 16384, which marks the loud sound, and the last sample above faint. The distance between them must stay under 0.45 s. The loud sound lasts 0.4 s, so any sound past that margin is leftover audio from the quiet one.

The pause test is data-driven. The "swept" row spaces starts from 5200 to 6400 ms in steps of 150, which runs from before the pause to well after it. The "server held up" row uses four 7000 ms spacings. During each one the audio server is stopped with SIGSTOP from 4.4 s to 6.4 s after the play call and then sent SIGCONT, so any report of the silent output reaches the player late. A QElapsedTimer started at play() keeps each spacing measured from the call, including the held time. Each start must raise onsets_above(0.5) by exactly one. I collect the spacings that miss, so one run reports all of them. Between SIGSTOP and SIGCONT there are only waits, so the server is always resumed. The test skips in the child process, because it needs the server's pid from pulse_, and it skips when no server is ready. It also needs signal.h.

Finally, after the run, the test waits up to 30 s for pactl's sink-input list to show "Corked: yes". The test therefore pins down both sides of the pause: every start is heard, and an output left idle does let the device go.